When the launcher starts on a login that is not a first run, StartMode says no and the start ends before the window runs. Even so, the main window's teardown still saves the prefs file and the private prefs, and the attachments' end events still fire. That can overwrite what an earlier run saved, or bump a counter or start a hand-off that belongs to a real run. A start that does not go on should act like a process that ends at once, leaving the user's files untouched.

Today RegWind's destructor always calls SavePrefs and, when the script names privatePrefFields, SavePrivatePrefs. It then runs DestroyHooks, which sends event 0x2 to every attachment that asked for it. In OvexVaskStubRegApp::RunRegistrationWindow, a false StartMode only sets endCode_ to 0 and returns false. The window is still destroyed the normal way later, so a start that never ran writes Veldo.dat and lets attachments on the window and on its page elements react to the end. That is the cause. The start decides not to go on, but nothing records that decision for the teardown.

I'll give RegWind a public way to abandon the start. It sets a flag, and the destructor checks that flag to skip both saves. It also walks the window and every page in pages_, recursing through GetChildren, and strips their hooks with no event. Attachable needs a matching call that empties hooks_ silently and sets dying_, so none can be added later and DestroyHooks does nothing at destruction. I'd rather not suppress events inside DestroyHooks, because the normal teardown order depends on it. A flag on the app alone would not work either, because the saves live in the window's destructor. Pages need their own walk, since they may not be children of the window. Whatever the window wrote while it was being made stays as it is. That is acceptable, because an instant exit would leave it too.

The test writes a known 15-byte prefs file before the app runs and holds the app in a unique_ptr. It checks headerOf while the window is still alive, then resets the app so the destructor runs. After that, the file must match byte for byte exactly when the run did not go on (exit code other than 7), and must differ when it did.